Close Connexion in the running program does not fully disconnect. It closes the main connection and reloads the window, but the data controls that the Data Browser grid runs on (Data2, plus data3 and data4) keep their own open connections. After Close, the browser can still pull Customers rows as though nothing had happened. Close Connexion should end browsing until the user connects again. After that, the next Connect should bring the grid back with its full data, and so should unloading and reshowing the window. Otherwise "closed" is misleading, and the app keeps a database connection the user believes has gone.

Today, Command6_Click in ConnectionHandlers closes form().db_cnx if there is one and then calls window.reloadWindow(). The data controls Data2, data3 and data4 hold connections of their own, and nothing in that handler touches them. A browse after Close Connexion therefore still runs the grid's query on a live connection. The existing test never exercises Close. It connects once and browses twice, once after a reloadWindow, and each time expects 6 columns, nr reading "2", and Data2's recordSource being "SELECT * from Customers".

The fix belongs in the Close handler itself. There I want to call closeConnection() on each of Data2, data3 and data4 right after db_cnx is closed and before the reload. I am not relying on reloadWindow to tear the controls down. The test's existing reload round expects the grid to keep working on Data2 afterwards, so the reload evidently keeps their connections alive, and that behaviour has to stay. Clearing them in reloadWindow would also break that round. Close is the one place that means disconnect. I still need to check that closeConnection leaves the control able to reopen when Connect next sets it up, and that the comment claiming they "open again at the next Connect" is actually true.

The test has to be restructured because it now needs several connect and browse cycles. I will factor a connectAgain helper that sets ocnx and clicks Command13, and a browse helper that opens Customers and returns the grid's column count. browse returns -1 when the page is missing or hidden, or when Data2's recordSource is not the Customers query. That lets the caller compare one number. Once the connection is closed the grid should be empty, so nr only gets checked when columns exist. The "add Customers if it is not listed" step becomes a findItems check rather than a count check. After Close the window reloads and probably lists no tables, just as after a plain reload.

The sequence to pin down is as follows. Connect and browse gives 6. Command6 followed by flushDeletes, then browse, gives 0, which proves Data2 really lost its connection while its recordSource was still set. Connect again and browse gives 6, showing the close is not permanent. Then reloadWindow, flushDeletes and browse still gives 6, keeping the original guarantee. Finally, messages stays empty throughout, so Close followed by browsing raises no error dialog.

The header comment gets updated to mention Close Connexion. data3 and data4 are closed for consistency, but this test only covers Data2. Their behaviour after reconnect probably deserves a check wherever they are used.